Previewing a JSON file of row objects needs memory far beyond the file's size when rows are very wide. Files whose objects hold millions of members exhaust memory or take a very long time to open, even though the page only ever shows the first kHtmlMaxColumns columns. The preview should open such files with memory that tracks what the page shows, not what the file holds. The page should look as it does today: the same first columns, the same cells, and the same note giving how many columns the file has and how many are shown.

Today ReadWholeFile copies every block of the file into one std::string, and ParseJsonRows takes that text and stores every member of every object as a name and a JsonScalar. RenderPage then takes its column names from the first object, matches every object against them, and only afterwards cuts to kHtmlMaxColumns, resizing each row's cells. So a wide file is held twice, once as text and once as parsed members, and almost all of it is thrown away. The cut has to happen during the parse, and the input has to arrive as a stream.

I'll have ParseJsonRows take a std::istream, the column limit and a JsonRowTable holding the objects, the kept column names and the total column count. nlohmann's sax_parse already reads from a stream, so on the caller's side a small std::streambuf over CFile's NextBlock and Consume is enough, and a read error still surfaces as CFileException. In the SAX collector, the first object decides the columns: each key adds to columnCount, and the name becomes a column only while fewer than maxColumns are kept. For later objects I keep a member only if its name is a kept column. Names can repeat within an object, so I count how many kept columns bear each name and, per object, how many members of that name I have already taken. That count is cleared when each object starts. A skipped key sets a flag, and the scalar that follows is dropped instead of written into the previous member.

The alternative of parsing everything and trimming afterwards, as RenderPage does now, keeps the peak memory, so it does not help. RenderPage now only adds the note when columnCount exceeds the kept columns, and uses those counts in it. It takes the table by non-const reference because it still trims the column names in place. I still need to check that MatchColumns pairs repeated names in order, so that the duplicates kept here line up with it.

Tests should cover these cases. With a first object wider than the limit, the table gets exactly the limit in columns and the full count in columnCount. A later object's members beyond the kept names are absent. Repeated names are kept up to their count in the first object. A narrow file still renders as before, and a nested object still fails with the same reason.